Our message and yes/no/cancel dialogs can show text that quotes a file or port name the user typed. QMessageBox auto-detects rich text, so a name containing angle brackets or HTML-like markup gets rendered or swallowed. These dialogs should always show such text literally.

QtDialogs::message and askYesNoCancel build a QMessageBox straight from toQt(text) and never set a text format. Qt's default for a message box is Qt::AutoText, which guesses whether the string is rich text. A message like "Cannot open <b>x</b>" or a port name with tags gets its markup interpreted, so the user doesn't see what they actually entered. Our messages are never meant to carry markup. The simplest fix is setTextFormat(Qt::PlainText) on each box. Escaping the string would also work, but it would mean remembering to escape every caller's text.

Tooltips and button/toggle captions elsewhere probably get their own literal helpers, since those widgets handle text differently (mnemonic ampersands, tooltip rich-text detection). A message box has a direct format switch, so a helper isn't needed here. Any other QMessageBox construction sites still need a look. A test should check that text containing tags and ampersands appears verbatim in both dialogs.